When the relay forwards a 10-bit HDR stream (H.265 or AV1), the SDP file it writes for players says nothing about bit depth, profile or colour. Players then treat the stream as 8-bit SDR and show it with the wrong colours. The SDP should carry the profile and the colour description that the stream's CONFIG reply already provides. Output for 8-bit streams must stay byte-for-byte as it is.

Today relay_sdp_text takes only the codec, payload type and port. Beyond the common lines it adds just the H.264 packetization-mode fmtp. The CONFIG reply may now carry depth, primaries, transfer, matrix, range, and optionally mastering_display and content_light, but the relay prints these fields and then drops them. I want a small RelayColour struct whose default is depth 8. It gets filled from the parsed fields only when depth is "10", and relay_sdp_text takes it as a defaulted parameter, so existing callers and the 8-bit text do not change. For H.265 or AV1 at depth 10, I add the profile fmtp (profile-id=2 or profile=0) and an a=x-vistrel-colour line. That line omits the mastering and content-light keys when they are empty, as they are in HLG replies. H.264 and VP9 are left alone even if the reply claims 10 bits.

In the relay, I keep the current colour. I rewrite the SDP when a reply's colour differs from it, but only if the codec is unchanged or unknown, because a codec switch rewrites the SDP anyway. The tests should compare the full SDP text against the 8-bit text plus the exact added suffix. They should cover PQ with metadata, HLG without it, an 8-bit reply, and H.264 and VP9 with a 10-bit reply.